The order of work inside a frame between sprite movies and motions is not pinned down. A movie step must run before the motion maps are applied, so it sees sprite state from the previous frame, such as an alpha not yet tweened. Without a guarantee, a reorder could quietly change what movies observe.

The motion tests drive frames through frameAt and read the tweened values back via frontSprite, and the sprite movie code is reached through a global hook table named g_spriteMovieHooks. Its advance entry takes a uint32_t. I want to lock in that, within one frame, the movie advance hook fires before the motion maps write their results. I still need to check that the frame loop really calls the movie step first. If it calls it later, I move the call so the step comes before the motion update.

For the test, I show sprite 1 and zero the front and back alpha. I add an int motion on sprite 1's alpha to 255 over 1000 ms. Then I swap in a captureless lambda that records the front sprite's alpha into a global, because a function-pointer hook probably cannot capture. I run one frame at 500 ms and restore the saved hooks, so later tests are not affected. The assertions are that the hook saw 0, the alpha before the tween, and that the tweened alpha is 127 afterwards. Together they pin down both the order and that the motion still applies in the same frame.